The tests that check the smallest main window keeps every control whole come in two near-identical test cases, one with the live panel off and one with it on. They share a free helper that takes the form and a minimum log height. That is awkward to read, and each new variant would need another thin test. I want a single test that covers both the classic layout and the live-panel layout. A failure should still say which layout broke, and each layout should keep its own minimum log height.

Right now a free function, ExpectSmallestWindowWhole, resizes the form to 100 by 80. It checks that cmdCapture, cmdRecognize, lblElapse, lblCapture_1, picRecognize_1 and txtLog each lie inside the central widget, and that txtLog is at least a given height. Two tests call it. The classic one calls Start with showLivePanel false and expects 160. The other calls plain Start(), presumably with the live panel on by default, and expects 96. The helper holds all the real logic, and the two tests are just parameter pairs.

I'll fold this into one test that loops over the pairs (false, 160) and (true, 96). A SCOPED_TRACE reading "live" or "classic" keeps failures attributable. I'm not using a value-parameterised fixture because it adds machinery for only two cases. The loop also lets me set showLivePanel explicitly in both passes, so the test no longer depends on the default. The catch is that Start runs twice within one fixture. Before the second start I need to drop the previous form and release the lock, which means resetting program_.form and then program_.lock, probably in that order so the window goes before the single-instance lock. I should confirm that Start can really run again after those resets and that nothing else in program_ keeps first-run state. The lambda has to capture the structured binding by copy (live = live), because structured bindings can't be captured directly before C++20. The ASSERT_NE inside the loop returns from the whole test, which is fine.

What the test must pin down stays the same: at the smallest size every named control fits inside the client area, and the log keeps at least 160 pixels in the classic layout and 96 with the live panel.